Today the processor-feature record lives in the rectangle-copy header, and the row operations keep a separate, inconsistent SIMD setting. Tests force each one differently and must reset it by hand. One shared processor record is wanted, with one scoped way to force it, so that every kernel choice and every test agrees.

Right now the copy header declares CpuFeatures, ProbeCpuFeatures, GetCpuFeatures and CpuFeaturesOverride, and the copy source probes cpuid through a function-local static that is touched before main. The row operations do not use any of this. They keep their own atomic gMmxSetting with a 2-means-probe default and ask __builtin_cpu_supports("sse2") on every query. Tests flip it with SetMmxSetting and have to remember to reset it to 2, for example in a TearDown or after each loop. So there are two sources of truth, and a test that fails partway leaves the setting wrong for the tests that follow.

I am moving the feature record into its own core/CpuFeatures.h, which this header now includes. The record gains an sse2 flag. HasMmx reads GetCpuFeatures().sse2, and ProbeMmx uses ProbeCpuFeatures. I am not keeping the integer setting alongside the record, because the scoped override already restores state on exit. ChooseCopyRectKernel switches to GetCpuFeatures(). The row-op tests move to CpuFeaturesOverride through a ProbedOrNone helper, and the manual resets go away. The tests should pin down three things: mmx, sse and sse2 all probe true on x86-64, an empty override turns sse off, and a nested override restores correctly as each scope ends.